buttonguard cannot tell when group policy has locked a power-button setting. It edits the scheme as though it owns every value. It should ask the platform whether a policy holds each setting's AC or DC value, so it can report such settings and handle them rather than fight the lock.

This file forwards each power-management entry point through CallPowerFunction, with a function-pointer alias per signature. Read, write and set-active are covered. There is no forwarder for the platform's access check, so code built against the real library has no way to ask whether a setting is policy-held. The new policy-override reading elsewhere needs that call. It takes a POWER_DATA_ACCESSOR and a setting GUID and returns 0 or ERROR_ACCESS_DISABLED_BY_POLICY.

I'll follow the existing pattern: an alias taking POWER_DATA_ACCESSOR and a const GUID*, and a PowerSettingAccessCheck that forwards by name. This keeps the platform's exact name and signature, and calling code compiles the same against the simulated store and the recording library, which gain their own versions. A status from CallPowerFunction, for example when the symbol cannot be resolved, passes through unchanged, so callers have to treat any nonzero, non-policy status as an error. Tests should check that the AC and DC accessors reach the library unaltered and that the policy status comes back untouched.